The drawing window gives no access to the tools that prepare coastline and outline files for the world map: halve, join, shorten and search. Expert users need these tools in a panel beside the drawing, and the panel should appear only when expert mode is on. "Search" in particular should ask for a file and write its line numbers to a companion file next to it. Without this panel, preparing map outlines means leaving the program.

TForm5::buildCommands fills the command column with the parameter and close entries and a stretch between them, and nothing there reaches the outline routines. I plan to add a small QFrame between Parameter and the stretch. It holds a 2×2 grid of four buttons. Their captions come from ui_texts at 20400 and the next three ids, bound through bindText so that a language change updates them. Each button calls runOutlineTool with its OutlineTool kind. I could have put the tools in the drawing popup or the main menu, but the panel is meant as part of the command column, and a frame lets me toggle all four together. The frame's visibility follows design().expertModeActive in updateCommands. updateCommands probably isn't run on every display, so display() now calls it. That way, switching expert mode and redisplaying takes effect right away. The header exposes mapToolButton(i) and mapToolsPanel() so the panel can be tested.

The test turns expert mode on, displays, and checks that the panel is visible to the window and that button 3 reads caption 20403. It then writes a coast.dat with CRLF endings, queues a file name and an Ok answer on the fake platform, and clicks "search". The test also pins down three things: the dialog's default extension is "dat", coast_Info.dat contains "2\r\n", and the panel is hidden once expert mode is off again.